Saving a document that was loaded from text, edited, and written back gives wrong output in two cases. First, if a child element that came from other source text is put into an element, the element can still look unchanged. It is then copied from the old text, so the new child is lost or the wrong text comes out. Second, if the first child of an edited element is deleted, the blanks and indentation in front of it stay behind as stray whitespace. The output should show the actual tree, with the layout untouched where nothing changed.

Today `Enter` decides whether a node with a source span is unchanged by comparing `ElementDigest(node)` against `node.SourceDigest` alone. If they match, it copies the source from `SourceStart` up to the first child's `SourceStart` and walks the children using their offsets. The trouble comes when a child was parsed from different text and attached here. Its offsets point into that other text, not into this element's content. The copy ranges between siblings then become wrong, and the digest probably cannot catch it. I want an extra check on the unchanged path that walks the children in order. It requires each child to have a source span, to start at or after the start of the previous child's content (starting from `node.SourceContent`), and to start before `node.SourceEndTag`. If any child fails, the element goes through `StartChanged`, which rebuilds the layout from the tree. A check on offsets costs little and fixes the real problem, which is that the copy relies on offsets being in order.

The second fault is in the start of a changed element. The text run before the first child is written, and then `frame.Cursor` is set to `runEnd`. That copies the trailing blanks of the run into the output even when the child they indented has been deleted. `Gap` already drops deleted elements along with the blanks just before them. So the simple fix is to leave those trailing blanks for the children's part: set the cursor at the end of the run's non-blank text. Then a deleted first child takes its indentation with it, the same way later siblings already do.

This means `WriteText` must stop putting back the run's trailing blanks, since the gap copy will write them. Its special case for a blanks-only run also goes away. With the trailing blanks cut off, such a run becomes empty, so the new text lands at the start of the content and the blanks follow from the cursor. When the decoded run equals `node.Text`, I copy only up to the new cursor. For a `WasEmpty` element the run is empty, so the cursor stays at `content` as before. The attribute change elsewhere, which skips DTD-defaulted attributes, probably keeps digests from flagging elements as changed for attributes that are not in the text. I should check that it matches how `SourceDigest` is computed.

Tests should cover these cases. An unchanged parent with an inserted foreign child must serialize that child. Deleting the first indented child must leave no blank line. Editing the text of an element with children must keep the indentation before the first child exactly once. An unmodified document must still round-trip byte for byte.